The clef-and-barline dialog still uses generic widget names like RadioGroup1–3, SpinEdit1/2 and Button1/2, and its handlers are called RadioGroup2Click and Button1Click. Anyone reading it has to rely on trailing comments to learn which button group is the clef and which spin box is the first staff. Other dialogs are being given meaningful names, and this one should match them. The members and handlers should say what they hold and do. Behaviour must not change: same layout, same defaults, same signals, and the same object names on the widgets.

The ClefBarlineWindow constructor builds three radio groups through the radioGroup helper, which fills a QButtonGroup out-parameter. It also makes two staff spin edits and an OK and a Cancel button. It stores all of these in members named RadioGroup1, RadioGroup2, RadioGroup3, SpinEdit1, SpinEdit2, Button1 and Button2. The header comments say what each one means: clef, barlines, staves per system, first staff, number of staves. The two handlers are named for the event rather than the intent. RadioGroup2Click turns the system box on or off based on whether barlines are chosen, and Button1Click takes the choice, accepts, and emits confirmed.

The problem is only readability. The names carry no meaning, so choice() reads as a list of anonymous ids. I want names that make the comments unnecessary: clefChoice, barlineChoice, stavesPerSystemChoice, firstStaffEdit, staffCountEdit, okButton and cancelButton. The handlers become followBarlineChoice and confirm. StaffPaperDialog, StepEraseWindow and AboutBox are getting the same treatment, so I'll use the same okButton/cancelButton/confirm vocabulary where it fits.

I'm choosing to rename only the C++ identifiers. The string object names passed to radioGroup and staffSpin ("RadioGroup1", "SpinEdit1" and so on) stay as they are, and so do the setObjectName calls on the buttons ("Button1", "Button2"). Something may look widgets up by object name, probably tests via findChild or the stylesheets. Renaming those strings would be a behaviour change and would need a separate check, so I keep them. The other dialogs take the same approach: StepEraseWindow keeps "ScrollBar1" and AboutBox keeps "Label4".

Everything else has to stay exactly the same. That covers geometry, the default checked indices (clef 1, barlines 2, system 0), the staffSpin x positions, OK being the default button, and the Cancel button connected to reject. The order in confirm also stays: choice() is read before accept(), and confirmed is emitted afterwards. The systemBox_ member keeps its name because it already says what it is. The barline connection uses QButtonGroup::idClicked to call followBarlineChoice. The handler ignores the id and reads checkedId(), which I keep. The comment explaining that staves join into systems only through barlines moves along with the body.

The header has to change in step: both method declarations and all the member declarations, with the comments kept as a guide. Member-function pointers in connect calls will break at compile time if I miss one, which helps. Any other code that reaches into these members by their old names will also fail to compile, so the build should catch every reference. Tests that use the old member names will need updating, and that still needs a look.

Tests should pin down that nothing observable moved. The dialog should still find its children by the old object names. choice() should return the defaults, barline index 2 and the fields from the two spin edits, in the same order. Clicking "書かない" in the barline group should disable the system box, and clicking another option should re-enable it. Pressing OK should emit confirmed with the current choice and close the dialog, and Cancel should reject without emitting anything.